When a FAT volume is cut short, the scan judges each deleted file by walking the FAT from its first cluster to the last held cluster and counting free entries until it has enough. On a volume where most clusters are in use and many deleted files start early, this repeats nearly the whole FAT for every file, so the scan grows slow roughly as files times clusters. The condition reported must stay exactly as now, but cost only a few look-ups per file.

Today FileClusters works the same with or without a List. It checks that enough clusters lie between the first cluster and Last, then loops from Record.FirstCluster and calls ClusterStatus on each cluster until it has found Need free ones or passed Last. When no list is wanted, the only question is whether the free clusters from First to Last number at least Need, because the walk takes every free cluster in order. So in that case I can count instead of walk. I'll add FreeClusters(First, Last), backed by a suffix-count index over fixed blocks of FreeIndexBlock (256) clusters. FFreeFrom[B] holds the free count from block B through FFreeLast, and one extra trailing 0 entry lets Block + 1 be read safely. The index is built once for a given Last with one look-up per cluster from 2. A query looks up at most the rest of First's own block and adds the suffix for the following blocks. When First is block-aligned it is one array read. I considered caching per-file results or a full prefix array. A prefix array costs four bytes per cluster, and the block form keeps the cost per query bounded at one block. The index has to be rebuilt whenever Last changes, and ReadDiskInfo must clear it so a new volume never reuses stale counts. The path with a List stays a real walk. Counts fit in uint32 because FAT cluster numbers are 32-bit.

The test should mount a cut-short FAT16 image with many deleted files whose Need lands just under, at, or just over the free count. It should check that each Condition matches what GetFileClusterList plus a held-cluster check says, and that total look-ups stay within about one per held cluster plus one block and one more look-up per file. Counting look-ups needs ClusterStatus to be overridable, which I still need to confirm.